When the disk fills up or a file size limit is hit while saving, the atomic file write can report success and replace a good file with a truncated one. A short write should count as a failure, the existing file should be left in place, and the warning should say why the write failed.

Today writeFileAtomically opens a QSaveFile for WriteOnly and checks that write() returns bytes.size() and that commit() succeeds. With the default buffered mode, write() only copies into Qt's buffer, so it returns the full count even when the disk cannot take the data. The real write happens in the flush inside commit(). A short write there can slip through, and then the cut file is renamed over the whole one. I'll open the file with QIODevice::Unbuffered so each write() goes to the device and a short count shows up right away. Then the existing size comparison actually means something. I'll add a comment so nobody drops the flag later.

I'll also split the one combined condition into three steps: open, write, and commit. Each gets its own message through a small writeFailed helper that logs and returns false. After a short write, errorString() may be empty or unhelpful, so that case gets a fixed "the data was cut short" reason. A test should simulate a short write and check that the function returns false and the original file's contents are unchanged.